When restoring a folder from an older-format archive (one without a tree payload), every unpacked entry is recorded with empty metadata, so file sizes are lost. The restore plan and replacement prompt then work from blank entries. Restored entries should carry each file's real size, like tree-based restores do.

In RestoreFolder, the tree-payload branch fills entries via vw::tree::ExtractTree. The fallback branch loops over what UnpackPayload returns, treating each item as a plain name and calling entries.Add(name, {}). Because of this, every vw::TreeEntry from that path is default-constructed, so its size field is probably zero and staging.Plan and the replacement check get nothing useful. This assumes UnpackPayload returns records with a name and a signed fileSize rather than bare strings; that change lives elsewhere and still needs checking, along with any other callers of it.

My fix is to build a vw::TreeEntry per record, set entry.size from fileSize, and move it into entries. Since fileSize is signed, a negative value (maybe an unknown or error sentinel) must not wrap into a huge uint64_t, so I clamp it with std::max at zero before casting, which needs <algorithm>. I'll add a test that restores an archive without a tree and checks each entry's size matches its file, and that a negative fileSize ends up as zero.